Each zarnoGlot console program handles its arguments, usage text, exit status and stream modes in its own way. The shuffler has its own usage printer and returns -1. The tools should behave the same at startup, so that usage, help and error messages look and work alike across the suite.

Today the shuffler's main checks for exactly one argument that is not -h. On failure it calls printShuffleUsage(stderr) and returns -1. It then treats -t as the MD5 self-test and otherwise runs runShuffle on stdin and stdout. The name and version live in SHUFFLE_PROGRAM_NAME and SHUFFLE_VERSION, and messages are formatted by hand with fprintf. The encoder, decoder, harvester and packer each do their own version of this, which is why their behaviour drifts apart.

I want to move every program onto one shared startup description: name, version, summary, usage line, an optional extra flag, and whether the streams are text or binary. The shuffler declares -t there and asks for text streams on purpose, because it reads a word list and writes a vocabulary with the platform's line ends. That is a comment worth keeping. I could keep a per-tool usage printer, but that just copies the drift into every tool again. The argument check still has to reject -h and wrong counts, and it now returns the shared usage status instead of -1. The -t path stays as it is. Several other places change with this. printShuffleUsage and the extern name and version go away. SHUFFLER_NAME becomes a constexpr in the header, and the page bindings switch to it. The fprintf messages move to the shared report helper. A test should pin down that -h and a missing argument give the usage status, and that -t still exits 0 or 1.